The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes two spaces from the code and sometimes one. Long conditions break before `&&` in one place and after it in another, and empty braces are written in more than one way. Every edit therefore picks up unrelated whitespace noise, and reviewers argue about style instead of substance. I want the whole tree, tests included, laid out the way the project's formatter produces it, so that rerunning it changes nothing. Behaviour must stay exactly the same.

Right now the test file for the first minute of use is laid out by hand, and the hand layout has drifted. The line that picks the background colour in `contrast` with `std::max_element` is one very long line. So is the `QApplication::setPalette` call that swaps between the real desktop palette and a flat light or dark `QPalette`. The `regions` table packs two entries per line in loose columns, and the `named` table of accessible names packs two or three pairs per line. Even the two trailing comments in the typing test sit one and two spaces from their code rather than by a rule. The same kind of drift shows up across the project: long `connect` lambdas, long `if` conditions that break before `&&`, header member comments padded with two spaces, and `{}` for empty constructor bodies.

The cause is simply that nothing enforces a style, so each author lays out code their own way. I do not want to fix this by hand, line by line. That would drift again and would not settle any argument. The better fix is to run the project's formatter over every source and header and take its output as it is. After that, the formatter's rules define the style and anyone can reproduce it.

That means accepting a few results that look worse than the hand layout. The two-per-row `regions` table was arguably easy to scan. Once it exceeds the width, the formatter puts one braced entry per line, and `named` gets aligned under its opening brace. I could fence such tables off with formatter-disable comments, but that brings hand layout back in exactly the spots most likely to drift. One entry per line also makes later additions show up as single-line changes, so I am keeping the formatter's version. The same goes for the other choices it makes:
- breaking after `&&` instead of before it;
- one space before trailing comments, aligned across consecutive lines, as in the dialog headers where the `Label` comments line up with the `CuteButton1` one;
- `{ }` for empty bodies;
- re-packing argument lists such as the `QWheelEvent` and `QMessageBox` constructors.

The main risk is changing meaning by accident, so I will check a few places carefully. The comments hold Japanese text such as "発言", "接続先", "はい" and "いいえ", and the source encoding has to survive the rewrite byte for byte. Wrapping the ternary inside `setPalette` must keep the same grouping. It does, because only whitespace moves. Splitting `std::max_element(...)->first` across lines is harmless, since C++ ignores the break. None of the string literals should be split or joined. The formatter leaves literals alone, but I will still look over the diff for any that sit near the width limit.

The formatting has to cover every file, not just this one. That includes the chat form, the dialog headers, the conversation tests, the art shapes and the application's exception box. Otherwise the next person to run the formatter gets a pile of unrelated changes. Whatever formatter settings the project relies on probably need a look as well, so the result is reproducible rather than depending on one person's local configuration.

For testing, nothing about behaviour should change. The existing suites should pass untouched: the typing test, the light and dark legibility test with its contrast threshold of 4.5, the accessible-names test, and the conversation tests. The one new thing worth pinning down is stability. Running the formatter again over the formatted tree should produce no changes, and that is the check I would want to keep passing from now on.